The normality-test module also builds the evaluation charts' input and checks whole evaluation inputs, so it depends on evaluation types it has no business knowing about. Building the chart input should live with the evaluation window's text, leaving the normality module only about testing values.

Today the distribution-check module forward-declares EvaluationInput and EvaluationResult and pulls in the distribution chart header. It does this only to host chartInput, with its addLimit helper, and checkDistribution, which runs the tests over an EvaluationInput. chartInput copies the measured values, keeps λ only when the transformed values match the measured ones in count, and adds the nonparametric limits. It then adds the parametric limits, taking the transformed estimate when λ is kept and one exists, otherwise the plain one. Each limit carries its 90% interval when there is one. None of this is about normality.

I'll move chartInput and addLimit unchanged into the evaluation text module, beside evaluationText, whose header then includes the chart header. The analysis-run header now comes from report/. checkDistribution also leaves the distribution module, so I need to check where its callers get it from now. A test should still pin down the parametric choice and what happens when λ is given but the counts differ.